clang-tidy's bugprone-macro-parentheses check flags the X-macro that declares host function pointer typedefs. The warning is a false positive, because the macro argument is already a complete parenthesized parameter list. The lint run should pass cleanly without changing the generated typedefs.

MQ_DECLARE_HOST_FUNCTION_TYPE expands to a typedef that pastes the result type, a pointer declarator built as name##_fn, and then params with nothing around it. It is applied through MQ_HOST_CALLED_FUNCTIONS, whose entries pass the argument list already in parentheses. One example is (int widget_id, int message, MQValueList values) for MQWidget_Value. clang-tidy's bugprone-macro-parentheses sees a macro parameter used unparenthesized and warns. Adding parentheses would break the code, because "(( ... ))" after a function pointer declarator is not a valid parameter list, and the typedefs would not compile.

I could restructure the X-macro so it passes bare parameters through __VA_ARGS__. That would touch every entry and every other consumer of the list, probably with no real benefit. A NOLINTNEXTLINE scoped to this one check on the define is the narrowest fix. I'll put a short comment above it saying that params is the parenthesized list itself, so the suppression is explained. I should check whether other macros built on the same list draw the same warning. Nothing new needs testing beyond a clean lint run and unchanged compilation.